The residual benchmarks only nudge the old velocity copy each iteration, so the temperature field and its old copy stay identical. That does not match a real run, and the timings may then miss work. Both benchmarks should measure residuals where the old fields differ.

Right now BM_Compute_Residuals and BM_Compute_Residuals_Fast add 1e-3f to s.U_Old[1] before each call, so the velocity residual is nonzero. T_Old is never touched, so T and T_Old are probably equal and the temperature residual comes out zero. I expect the residual code, or something built on it, to stop early or skip work when a field has not changed. If so, the benchmark times a shortcut that a real run would not take. Both variants need the same treatment so the fast and plain timings stay comparable.

The simplest fix is to perturb s.T_Old[1] the same way as U_Old, in both loops. I leave V_Old alone for now. It is worth checking whether an unchanged V also triggers a shortcut. I also update the comment to say why the old copies must differ.